In large trees (more than about 5000 visible nodes), invalidating a single node or everything below a node always repaints the whole client area, because finding the node's row is too costly. When a cache of node positions is available the row can be found cheaply. Partial invalidation should then be used, so large trees repaint less and stay responsive.

Today InvalidateNode falls back to invalidating the whole client rect whenever visibleCount_ exceeds kRowLookupLimit. InvalidateToBottom likewise only narrows r.top to the node's display top (GetDisplayTop plus offsetY_) when visibleCount_ is at or below that limit. The reason is that GetDisplayTop walks the visible nodes. With the position cache in place that lookup is bounded, so the blanket fallback throws away precise invalidation for no reason. I keep the limit and gate both paths on PositionCacheUsable(). The fallback to a full repaint only happens when the count is over the limit and the cache cannot be used. I don't remove the limit, because the cache may be stale or disabled, and then the linear walk is still costly. I also update the comment so it explains both regimes.

I need to confirm that PositionCacheUsable() is cheap and never triggers a rebuild inside these invalidation calls. Otherwise the check would bring back the cost it is meant to avoid. The early returns for a missing handle, updateCount_ > 0 and a hidden window stay as they are. For tests, I want a tree with more than 5000 visible nodes. With a valid cache, invalidating one node should dirty only that row, and InvalidateToBottom should start at the node's top. With the cache unusable, both should still dirty the full client area.